When one process creates more than one plugin state for the same OTA directory, each state takes its own lock on that directory. Because these locks belong to open files, a second state in the same process is treated like a separate process. It is told that another process manages the directory, changes nothing there, and cannot confirm or check. All users of one directory within a process should share ownership, so that the process owns the directory or not as a whole. The lock should be released only when the last of them is gone. Cross-process coordination, including confirming a bundle as ready, should be testable with real processes.

Today every PluginState carries its own OtaDirLock as a plain member. On its first decision, decide calls dir_lock.open(dir), whose comment says it runs once per process. That promise only holds if there is one plugin state per process. A second state in the same process opens the directory again and gets new descriptors. flock then treats those descriptors as another holder, so Decision::run sees owner() false for the second state and calls share(). confirm, the watchdog in arm_watchdog and the check gate then all refuse to change anything. The existing unit test deliberately relied on this, letting plugin states stand in for processes. That made a bug in the plugin look like a feature of the test.

My fix is a process-wide lock per directory: OtaDirLock::of(dir) returns a shared_ptr to the one lock for that path. The lock is opened, with ownership tried, on first use and released with its last holder. open becomes private so nobody can bypass this. I could have left the member and made open idempotent, but the flock state would still be tied to each object, which is exactly the problem. In PluginState, dir_lock becomes a set-once holder of that shared pointer, filled in decide next to ota_dir. Before the decision it is empty, so every reader must handle a null: Decision::run dereferences it only after decide has set it. claim_ota_dir bails out when either dir or dir_lock is missing. A small owns_ota_dir() query on the state replaces the scattered dir_lock.owner() calls in confirm, the watchdog and the test helper.

I also rename own_ota_dir to claim_ota_dir, together with the CheckContext field and its lambda. The old name read like a query, but the function can take ownership over and reload state from disk. The pure query now gets the owns name. The header comment about the lock belonging to the process has to be updated to match.

The in-process test that used plugin states as processes no longer holds, so I remove it. That coverage moves to the two-process test. Its helper program gets a "ready" command that calls confirm and prints "ready". With it, a test can pin down that only the owning process records the confirmation in state.json. It can also show that a non-owner changes nothing, and that ownership passes on once the owner exits. A unit test should probably also check that two plugin states in one process both report ownership.